The context check flags names written with rare characters as typos, because turning them into common words looks like a big gain even when the surrounding text gives no reason for it. A replacement should be flagged only when it fits its neighbours better, not merely because its words are more frequent. The per-kind offsets and margins should become adjustable so they can be tuned. The defaults need re-tuning to match.

Today `thresholdFor` in the checker derives every kind's bar from the one user threshold, using fixed offsets. A variant needs the threshold minus 2.0, near-sound plus 1.0, shape plus 1.5, and `wordSwapThreshold` adds 0.5. `ContextOptions` carries only `threshold` (default 4.0), `keepMargin` (0.0) and `workers`. The gain is a plain log-probability difference over the clause. That means a rare-character name replaced by a frequent word wins on unigram frequency alone. I want to separate the part of the gain that comes from context. The context model is getting per-word unigram scores, and the checker a best unigram segmentation path. I can then take a replacement's unigram-only gain and require at least `contextMargin` (1.0) of the total to exceed it. A replacement that falls short still passes if it clears `frequencyOnlyExtra` (3.0) more. Rejecting such cases outright would lose genuine typos that happen to be frequency-driven.

I am moving the offsets into `ContextOptions` as variantOffset −2.0, nearSoundOffset 1.5, shapeOffset 1.5 and wordSwapOffset 0.5. `thresholdFor` then takes the whole options struct. I am lowering the default threshold to 3.0 and raising keepMargin to 2.0. The comment that points readers at thresholdFor goes away. Tests should check that a rare-character name is not flagged. They should also check that a context-driven same-sound typo still is, and that each offset shifts its kind's bar.